Trimming the blanks around a field's text is done twice today: once here and once, under another name, in the place form, where the result is compared with an initial text such as "Txt11". The two copies can drift apart. One shared helper is wanted that the form code can call.

In this file, SansBlancsAutour sits inside the anonymous namespace next to QueDesBlancs and TexteReponse, so nothing outside the file can use it. Form3 keeps its own SansBlancs with the same find_first_not_of/find_last_not_of logic. Transfert uses it to check whether Text11 still holds its placeholder "Txt11". Copies like that drift apart, so I want a single definition that both places use.

I move the closing of the anonymous namespace up, just after TexteReponse, so that SansBlancsAutour gets external linkage. I leave its body as it is: an all-blank string still gives "", and otherwise the leading and trailing spaces go. Only spaces count as blanks, not tabs. The header needs a declaration next to the warning functions. Form3 drops its copy and calls SansBlancsAutour, which probably means including that header. A test should pin down "" for an all-blank input, the trimming of a padded "Txt11", and that inner spaces are kept.